Two problems show up in the rendered frames. First, the rasterizer's headlight, which shades by the normal it rebuilds from window coordinates, gets faces turned wrongly. Window depth is squeezed into a unit range between the near and far planes while x and y are in pixels, so faces look tilted toward or away from the viewer quite differently from how they sit in the world. Second, the automatic framing leaves the scene too small. Shading should follow the real orientation of faces, and framed scenes should fill the view.

Today EyeToWindow and GetEyeWindow map eye z to depth = far·near/((far−near)·z) − near/(far−near). That is 1 at the near plane and 0 at the far plane, with larger depth nearer, which the software rasterizer keeps. The trouble is the scale. Near the target a step in z moves depth by a tiny fraction, while a step in x or y moves the window position by focal/z pixels. The raster normal the headlight uses is therefore stretched almost entirely along depth, and faces come out shaded as if they barely tilt. A 1/z mapping is still what I want, because it is linear across a projected triangle. Only its scale and offset need to change.

I'll use depth = S·(1/z − 1/far), keeping zero at the far plane and still falling with distance. S is focal × the distance from eye to target, so dDepth/dz ≈ −focal/distance at the target, the same as pixels per world unit there. I'll compute S in one private helper so the matrix and the point path can't drift apart. The eye–target length is clamped from below by md_near so a degenerate camera with eye on target still gets a positive scale.

Depth is no longer bounded by 1 near the eye. I still need to check that the rasterizer and the transparency path don't clamp or quantise depth to [0,1]. The header comment describing the depth formula has to change with the mapping.

Framing is separate. FrameEye sizes the distance from the bounding-sphere radius with a 1.05 margin. For a box seen from the fixed azimuth and elevation, the sphere overstates the silhouette, so 0.8 of that fit frames it better. I'll note that in a comment.

Tests should check four things. Depth is 0 at far. The matrix and EyeToWindow agree on sample points. The depth gradient at the target matches the pixel scale. A framed unit box lands inside the window.